When a client disconnects, a call it made that is still queued or running on an object's worker can still create and hand out a new object after cleanup has run. Nobody is left to release that object, so it leaks. Once an object is released or its client is gone, a late call on it should hand out nothing, and cleanup should leave nothing behind.

Today ClientLeft takes one snapshot of the client's owned paths under mutex_ and calls End on each. A call on one of those objects may already be queued on its ObjectWorker. When it runs, it goes through Adopt, which registers a fresh object under the same owner. That happens after the snapshot, so the object is never ended. A BusCall also has no idea which object it runs on, so Adopt can't tell that the object behind the call is already gone.

I'll give BusObject a flag, ended_, that End sets under the service's lock. BusCall will carry a pointer to its target, which Run fills in. Adopt then fails with an unknown-object error when the target has ended. Checking the flag alone still leaves a window: a call that passes the check just before End runs can still adopt one more object. So ClientLeft loops until the owner has no paths left. That ends, because each object made in the window is ended in turn and so gets marked. Calls built without a target have none, and the check skips them. A test should drive a worker call that adopts after its client leaves. It should check that the call fails and that the client's owned set ends up empty.